Two tests in the start-up test file have a stray blank line between an assertion block and the comment that opens the next phase of the scenario. The spacing is inconsistent with how the rest of the file is laid out. Tidy it so the file reads uniformly.

The first spot is in FirstStartAsksThenSecondStartRestores, where the loop checking the pref_ini entries is followed by an empty line before the "Second start" comment. The second is in the database-list check test, where the assertion on selected_database and is_edit_database is followed by an empty line before the comment about letter case and the soft and hard checks. In both tests the phase is already marked by its leading comment, so the blank line adds nothing. I am going with the layout the rest of the file probably uses, where a comment line alone separates the steps of a scenario, rather than adding blank lines elsewhere to match these two.

This is whitespace only. No assertion, value or control flow changes, so test behaviour stays exactly the same and no new test is needed. Nothing else has to change with it. It is enough that the file still compiles and the suite passes as before.